The main window still knows the page classes directly: it includes the status screen and relay pages, special-cases which status page or relay parameter page a menu button opens, and pages have no way to keep themselves current when the device copy changes. As a result, a read done on one page or a loaded file can leave another page showing stale values, and a "Gravar" can send what the page shows rather than what the copy holds. The window should open any menu entry through one common protocol, and pages should refill themselves whenever the blocks they display are received.

Today TPage is a QWidget carrying the per-page virtuals: LoadSettings/StoreSettings, FollowState, Refill and VisitRead. The window's ShowMenu takes a menu and a concrete QWidget, so the window itself has to decide which of the four status pages fits the relay count and which relay parameter page fits an operation code. That is why it includes status_screen.h, relay_pages.h and relay_param_page.h. Refreshing is driven from outside through a host call (RefillPages), so nothing ties a page to the data it displays.

I'll pull "what a menu button opens" out into an abstract tMenuTarget with three calls. PageToShow(relay) gives the widget, or nullptr when there is none. The relay argument only matters for the "Ajustar Rele" buttons. VisitRead is the read a visit runs, and Pages lists the TPages behind the target so the window can host them. TPage implements this trivially: it returns itself and lists itself. TStatusScreen and TRelayPages implement it as selectors, so ShowMenu can shrink to a menu plus a relay index. VisitRead moves from TPage up into tMenuTarget. I could have given the window a second special-case registry instead, but then it would still need to know every concrete page class.

For keeping pages current, each TPage will declare Shows(), a mask of tKnown bits, and get a protected BlocksRead(blocks) that refills by default when the mask matches. I expect it to be wired to the session's blockRead signal in the page's constructor. Note that TRelayPages connects to that signal itself and filters on knownRelay(Relay()) | knownOPS. The default mask is 0, so pages that never declare anything stay passive. I'm also adding WindowShown() for work that must wait until the window is first shown.

The window side changes with this. ScreenHost now hands out the session rather than Ondrel/SendCommand, RefillPages goes away, and the menu rules for the relay buttons need a look, since Relay1 now reads on the first visit. Tests should check three things. First, opening each menu shows the page PageToShow picks, including a nullptr relay page. Second, a blockRead whose mask overlaps Shows() refills the page, while one that doesn't overlap leaves it alone. Third, the visit read runs on the first or every visit as the menu rule says.